In requestedRange, the local variable holding the Range header text after its first six characters is called `spec`, which says little about its contents. It should get a name that says it holds the first-last byte bounds, so the parsing reads clearly, with behaviour unchanged.

requestedRange reads the Range header and drops its first six characters, which is probably the "bytes=" prefix. It splits the rest at the first dash, parses both sides with Poco::NumberParser::parse64, and clamps the upper value to size - 1. The variable holding that remainder is named `spec`, which is generic. What it really holds is the pair of bounds the pair's `first` and `last` come from. Renaming it to `bounds` makes the split and the two substr calls read as taking the lower and upper bound.

This is only a rename inside one function. The substr offsets, the find('-') call, the parse64 calls and the std::min clamp stay exactly as they are. No caller sees the local name, so nothing else needs to change. No new test is called for. Any existing tests of range handling should pass unchanged, which confirms the rename is behaviour-neutral.